The bishops window keeps its move count in a separate member beside the game state, so the window has to update both by hand. The count should live with the rest of the game's state, the way the counters window is being arranged, so the two cannot drift apart.

Today BishopsWindow holds a bishops::State Game (Squares, Turn, SelectedSquare) plus a separate std::int16_t Moves. InitNewGame zeroes Moves after resetting Game, clickPiece bumps it through bishops::countedMove on a Moved result, setPosition assigns it, and verdict and movesCounted read it. Any path that replaces Game without touching Moves can leave the count stale. I will drop the member and keep the count in the state as Game.Moves. The counters window is moving to the same shape with counters::State, so the two windows stay alike.

After this change, movesCounted returns Game.Moves, verdict passes Game.Squares and Game.Moves, and setPosition writes the count into Game. The window no longer increments the count on a move, so the bishops click logic probably needs to advance Moves itself, and newGame should start it at zero. That logic still needs a look. A test that compares the whole state after a first move should expect Moves to be 1. Refused or ignored clicks should leave the count unchanged.